The Win32 test driver reads an announcement by finding the window's one child control that has no id and reading that control's text. That only shows what text is sitting in a control. It does not show what a screen reader actually speaks. The driver should report what assistive technology hears, meaning the announcements raised through the accessibility events, so the tests check the real experience of a blind user.

Today `announced()` walks the children of `window_.handle()` with GW_CHILD and GW_HWNDNEXT, stops at the first child whose `GetDlgCtrlID` is 0, and returns that child's window text. If there is no such child, it returns "(no announcement element)". This passes whenever the text is set, even if no screen reader would ever notice the change. A screen reader learns of live-region updates from EVENT_OBJECT_LIVEREGIONCHANGED and reads the object's accName through oleacc. The driver should listen the same way. That fits the file's other role of working the window "as a user works it", and it follows the msaa_look helper already used for looking at controls.

I'll add a listener in the msaa header. It hooks that one event out of context and, in its callback, uses AccessibleObjectFromEvent and get_accName to keep the latest name. The driver then owns one listener, declared after `window_`, and `announced()` returns what it heard. Out-of-context events only arrive while this thread pumps messages. Keys are already delivered through the message loop, so that should line up, but I still need to check it under Wine. The heard text lives in a static, so the constructor clears it to stop one test leaking into the next. A test should pin down that the announcement appears only when the live-region event fires, not merely when text changes.